Scanned pages of orders have no searchable text, so nobody can find a document by the words on its pages. The admin tool needs a command that recognizes text on pages that do not have it yet. It should be able to limit the work to recent pages by a start date and to spread the work over several parallel jobs. The command must be listed in the usage help.

The admin tool's run method reads the arguments in a loop. It handles known global options such as --config and publish's --version. Any other argument starting with "--" raises UsageError with "Неизвестный параметр", and plain words collect into rest. The command is the first of them and is dispatched to category, publish and so on. An ocr command with its own --since and --jobs options would be rejected at the option check. So I need to let those options through, but only when the command collected so far is ocr, by checking rest.value(0). That keeps --jobs an error for every other command. I append the option to rest. When it is written without '=', I also take the next argument as its value, provided one exists. If none is left, it passes alone and the ocr parser has to report the missing value.

Parsing and the work itself belong in the separate runOcrCommand declared in OcrCommand.h, together with isOcrOption. That keeps this file to routing: it passes settings(), the collected arguments and the output streams. I also add a usage line. Tests should check four things: ocr accepts both "--jobs 4" and "--jobs=4", "--since" works the same way, "--jobs" on another command is still an unknown parameter, and an ocr option given before the word ocr is still rejected.